The pixmap loaders and related sources use inconsistent layout. Short module bodies span three lines, some lines wrap earlier than others while some overflow, and switch cases are not indented under their switch. Make the layout uniform, without changing behaviour, so reviews and future edits stay clean.

In the TGA loader, the CORVEX_MODULE block for tgaloader only registers a TPixmapLoaderTGA with New, yet its brace body spans three lines. The case labels in the psize switch in LoadPixmap sit at the same depth as the switch keyword. The sibling JPG, PNG and BMP loaders, the pixmap module and the bank stream have the same patterns. Some of their expressions wrap well short of the limit, while the BMP ConvertPixels call overflows it. So the files were probably formatted by hand, or under an older style, not one consistent formatter setting. I'll set a wider column limit, allow one-line short bodies, and indent case labels one level inside switch. Then I'll apply that across the project rather than fixing the TGA file alone.

This is whitespace only. The Decode<15>/<16>/<24>/<32> dispatch, the default branch and the alpha test on psize 16 or 32 keep their exact tokens. The backslash column in the CORVEX_MODULE macro moves as well, so I need to check that every line but the last still ends in a continuation. No new test is needed. The existing loader tests should pass unchanged, and a formatter check in CI would pin the style.